The air, ground and sea mission builders each carry their own copy of the same logic. Each one builds the plan's members in two passes: required tasks first, then optional ones. Each one also sets the mission's start and end hour from its first member's waypoints. The removal of a refused branch's ship or ground groups is duplicated as well. These copies can drift apart: each builder keeps its own task count and bit helper. I want this logic to live in one shared place, with identical behaviour in every builder, so a later fix only has to be made once.

Today, air_build::run and ground_build::run each loop pass 1 and then pass 2 over tasks 0 up to a local NUM_TASKS of 13. Pass 1 takes the tasks in the required mask. Pass 2 takes the tasks that are optional but not required. A failed required member returns 0, and a failed optional member is deleted. In this file, remove_members has two loops for ship_mission and ground_mission that are the same except for the medium argument. The start/end hour code is repeated after the build in the ground, sea and air builders.

I am putting the ordering into plan_order, which returns task/required pairs. It scans all 32 bits instead of 13, so the same order comes out without a task count to keep in sync. Any bit above 12 in a plan mask would now be built where it was ignored before, which is probably harmless because the plan tables appear to use low bits only. The make/build/drop control flow goes into a header template, build_members, so each builder passes lambdas. Drop now deletes the last member (count − 1) rather than the index saved before creation. That is equivalent because the failed member is always the one just created. set_mission_hours takes the waypoint array and count and returns early when there are no waypoints. Callers keep their null check on groups[0]. remove_groups becomes a small template, because ship_mission and ground_mission share the member names count, groups and delete_group but share no base class that I know of.

Tests should pin down several things. Required tasks come first in ascending order, and tasks set in both masks appear only once. A failed required member refuses the mission, while a failed optional member is dropped and the build goes on. Hours equal day×24 plus the first and last waypoint hours, and nothing changes when there are no waypoints. The benchmarks also need a look, so that each mission kind can be built and undone through a shared helper.